The `luck` command of bazi-db reads every birth time as Beijing time. A birth written on another clock, such as Hong Kong with summer time in 1970, cannot be given as written. The user has to convert it by hand, and the 交运 time then comes out on the Beijing clock, not the one the birth was written in. `luck` should accept the same `--zone` and `--place` choices other casting commands take. The span should be counted from the true instant, and the handover shown on the birth's own clock. A bare date on another clock should be refused with a clear message.

Today `runLuckCommand` runs its arguments through `readCounting`, which uses `OptionWalk`. Any option other than `--sect` is rejected as an unknown option. The `ChartCaster` is default-built, so every birth is cast on the default Beijing clock. In `printEntry`, a timed birth goes to `timing::luckOf` with `reading.moment` directly. Both the span to the nearest 节 and the handover date are worked out from that wall time. A birth written in Hong Kong summer time therefore lands an hour off, and there is no way to say which clock it was on.

The casting options already have a shared reader, `takeCastRequest`, which needs a `zones::SystemTimeZones`. So I'll have `readCounting` take only `--sect` and its value. It will pass every other word through to `rest`, and when it meets `--` it hands over everything from there on unchanged. The casting reader then sees the clock options and the remaining words. An `--sect` with no value still throws, so that usage error stays. `takeCastRequest` also accepts `--both` and `--precision`. Those make no sense for a single luck row, so if `request->both` is set or the precision isn't Minute I'll refuse with a usage error. The caster is then built from `request->options` and `&zones`.

The core point is which clock each quantity belongs to. The luck span is a real duration from the instant of birth to a 节, and the terms are counted on their own clock. So the moment handed to `luckOf` should be `civilFromSeconds(chart.clock.termSeconds())`, the birth seen on the term clock. The pillars should come from the same cast chart. The handover, though, is something a person reads off a calendar, so it should sit on the clock the birth was written in. After `luckOf` I'll overwrite `birthYear` with `reading.moment.year` and set `handover` to `timing::afterSpan(reading.moment, luck.span)`. I could instead convert the handover back through the zone, but adding the span to the written moment gives the same wall time without another zone lookup. There is a cost: a summer-time change falling inside the span would not be reflected, and I accept that.

A bare date has no instant, so `luckOfDate` can only work on the Beijing clock it assumes. Rather than quietly giving a Beijing answer, `printEntry` gets an `otherClock` flag from `request->otherClock()`. When the flag is set and there is no time, the entry is rejected as bad, saying a date alone gives the luck on the Beijing clock only. That counts as a per-entry failure, not a usage error, so the other entries still print. The flag has to pass through both the stdin path and the argument path.

A test should check several things. With `--zone Asia/Hong_Kong` and with `--place 香港`, 1970-07-01 13:30 男 should give the same rows as Beijing 12:30. The only differences are the birth column and the handover time, which should read 13:30 where Beijing shows 12:30. A bare date with `--zone` should exit 1 and the error should mention "Beijing clock only". In the wrong-command-line cases, `--midnight` is no longer a stray option, so it comes out. `--both` and an unknown zone such as `Mars/Olympus` take its place, and both must exit 2 with a pointer to `--help`.

The help text for `luck` should probably list the new options. I should also check that `takeCastRequest` reports an unknown zone in the usual usage-error form.